The red invite button in the "my invite" screen, like other main action buttons, loads its background with plain `ui::Image::named`. The rounded artwork then stretches as a whole and its corners distort. Main buttons across the app should keep the corner shape at any width and look alike.

Right now `inviteButton_` in `QVMyInviteController::loadView` gets "Button-red" straight from `ui::Image::named`. When the button is laid out wider than the asset, the whole image scales and the rounded ends smear. The access form already avoids this with a file-local `stretchable` helper that calls `resizable({8, 8, 8, 8})`. That helper lives in an anonymous namespace, so nobody else can reuse it. The amount entry and trade views have the same problem, and so does this controller.

I'd rather not copy that helper into every file. Instead I'll move it into a shared `QVButtonBackground::named` under shell/views, use it here, and have the other button call sites use it too. It should keep the null check, so a missing asset still yields nullptr rather than crashing. A test should confirm that a known name comes back with 8-point cap insets and an unknown name gives null.